Section bars produce broken or incomplete output in two cases. When a styled section bar starts inside a paragraph of the other kind than the one it expects (a `<div>` where it looks for `<p>`, or the reverse), that paragraph is left open. The section's wrapper then nests inside it, and the HTML no longer parses as well-formed XML. Separately, when content is rendered flat, without markup (for example a sub-range of a document), a section bar contributes nothing, so its title disappears from the text. Both cases should give well-formed HTML, and the flat text should include each section's title.

Two writers open a section, and each ends the open paragraph in its own way. `WriteOptionForms` tries both `</div>` and `</p>`, stopping at `</td>`, `</th>` or `kScriptBlockClose`. `WriteStyledForm` picks one paragraph element from its `paragraphs` flag: `</p>` when it is set, `</div>` otherwise. It stops at `kStyledSectionClose`. So when the paragraph around a styled bar is the other element, `IsElementOpenBefore` finds nothing. The paragraph stays open around the section's wrapper, which is how the nesting breaks.

The third barrier in each call exists to keep the search from reaching past an enclosing section. The open-element list now treats a section entry as a fence: `OnList`, `IsElementOpenBefore` and `FindOpenElementLevel` all stop at an entry of kind `kSection`. With that in place the section-specific barriers no longer matter, and both writers can share one routine. It tries `</div>` and then `</p>`, with only the cell barriers and `nullptr` as the third. For each one found, it closes the inline list (list 1) and then closes list 0 up to that paragraph. I am deliberately not keeping the flag-based choice in `WriteStyledForm`. It is exactly what misses the other element, and `WriteWrapper` still receives `paragraphs`, so the wrapper's own markup does not change. `CloseOpenElementsTo(ctx, 1, "", 0)` already runs just before the helper in `WriteStyledForm`, so repeating it inside the helper is harmless. An outer section's block is still left alone, because the fence hides it.

For flat rendering, `RenderRecordsFlat` turns paragraph marks into blanks but has no text for a section bar. I want a small helper, `WriteSectionTitleText`, that reads the bar with `ReadBar`. It writes the title through `WriteTitle`, passing the formula flag, with one blank before and one after so the title does not run into the text around it. It writes nothing and returns true for a null context or bar, an unreadable bar, `kBarNoTitle`, or an empty title. It returns false only when appending fails, which is how a full output is reported. `RenderRecordsFlat` still has to call it when it meets a bar, and its header comment should say that section bars become their titles. The declaration goes next to `WriteSectionBar`.

I need to check the edge cases. Both paragraph kinds may be open at once; the loop closes `</div>` first and then looks for `</p>`. A paragraph opened outside the current section must not be closed, and the fence guarantees that. A paragraph opened outside the current cell is still protected by the `</td>`/`</th>` barriers.

Tests should render a styled section bar inside a `<div>` paragraph, and an option-form bar inside a `<p>`. Each output should pass `ParsesAsXml`. A test should also check that a paragraph enclosing an outer section is not closed from within an inner one. For flat text, the sub-range definitions gain a "Section 1" entry, which should yield the section's title with surrounding blanks. A bar with no title should add nothing.